Building the summary data in WriteSummaryData scans each counted table three times, once for the total and once each for the vendor and non-vendor counts. On large tables this makes summary generation slow. The same three counts are wanted from a single pass per table.

For every counted table that has an `is_vendor` field, WriteSummaryData builds an `INSERT INTO summary SET ...` statement with three scalar subqueries. The first is a plain `count(*)` over the table, and the other two count rows where `is_vendor="0"` and `is_vendor="1"`. Each subquery is its own scan, so every table is read three times. The placeholders `[table_label]` and `[table_name]` are then substituted through tavik_replace_all, and the statement runs with db.ExecSql.

I can turn this into `INSERT ... SELECT` with an explicit column list, taking `COUNT(*)` together with conditional sums, `SUM(is_vendor="0")` and `SUM(is_vendor="1")`. That needs one aggregate pass. The comparison yields 1 or 0 per row, so summing it counts the matches, and NULL `is_vendor` values contribute nothing, as they did before. On an empty table SUM returns NULL where the old counts gave 0, so I wrap each sum in COALESCE(..., 0). An aggregate without GROUP BY still returns one row, so an empty table still gets its summary row. The placeholder substitution stays exactly as it is. A test should check the totals and the vendor/non-vendor split on a mixed table, and that an empty table gives zeros rather than NULLs.